Many forums hide the message text area behind a rich editor and keep the two in step. Today, writing a message into such a form finds no visible text area and gives up, and pasting into an editor's editing surface can bypass the editor, so what it holds and submits may not include the text. A rich editor should get the text through its own paste handling, either as plain text or as markup it shows formatted with working links. The result should only count as written once the text actually appears. The check for a posted message should look at what the page visibly shows, not its markup.

Right now the message-field script walks the candidate form fields and skips any text area that is read-only, disabled, not visible, fully transparent or smaller than 4 pixels in a direction. When none is left it reports NoVisibleTextArea. A rich editor hides its text area on purpose, so that is exactly the result we get on those forums. Writing into the hidden text area would not help either: the editor keeps it in step with its own surface and would probably overwrite it before the form submits. pasteIntoFocusedField inserts at the caret, but an editor's contenteditable surface keeps its own model. Text pushed in from outside may be lost or not be seen by the editor.

So when the hidden text area belongs to an editor, I want to replace the content of that editor's editing surface nearest to it. I will do that through a synthetic paste, so the editor runs its own handling and turns markup into its own formatting and links. That is why both entry points need a TextKind: Plain for text fields and literal text, Html when the editor should show formatting. Text fields take either as it is. Setting innerHTML directly is the obvious shortcut, but it would bypass the editor's state.

Editors may handle a paste asynchronously, so "written" has to mean the text is seen afterwards. I plan an insertSurfaceText step followed by checkSurfaceText, which polls with a limited count (checksLeft) and fails if the text never arrives. Failed now also covers that case. The scripts grow too big for inline strings, so they move into a resource script run step by step through runPageFieldsStep.

Once Html text goes in, the page's markup no longer contains the message as written. The auto-watch check has to compare against what the body shows, so readBodyMarkup gets a Text part returning the body's innerText. The callers change to pass a kind. Tests should pin down four things: Plain still writes into visible text areas, a hidden editor-backed text area gets the text into its surface, Html becomes links, and a surface that never shows the text gives Failed. The contenteditable paste test should tolerate editing turning a space into a no-break space.